The app has no way to tell people when a newer release exists. We want an update check that says whether an update is available or the app is up to date, or why the check failed. Every message it shows must be translated and take the right arguments.

The locale test in this file lists every key the screens use, with the number of arguments each needs. It checks that the shipped "en" table has each key and that each entry takes those arguments. The new updater code turns each result of its check into an alert. Those results are update available, up to date, network error, timeout, HTTP status, unreadable feed, no version, and unreadable running version. Every alert needs its own text, so the keys it looks up have to go into this test. Otherwise a missing or malformed string would only show up at runtime.

I'm adding the "update.*" keys with their argument counts. availableMessage takes 2, which is probably the new and running versions. download, releaseNotes, upToDateMessage, networkError, httpStatus, unreadableFeed and unreadableRunningVersion take 1, which probably matches the detail or version that check() fills in. The titles, timeout and noVersion take none. The en table, and probably the other locales, must gain matching entries. I still need to check that alertFor really passes these counts.